In windowed mode, an idle main window keeps redrawing as fast as it can and uses more than a full CPU core. Windowed presentation should wait for the display's refresh, as fullscreen already does, so an idle window stops burning CPU.

RefreshPresentParameters fills the D3D present parameters per head. Fullscreen uses a flip swap effect with D3DPRESENT_INTERVAL_ONE, so Present blocks until vsync. Windowed uses discard with D3DPRESENT_INTERVAL_IMMEDIATE, so nothing paces Present. A render loop that redraws every iteration then spins flat out even when nothing changes. That is the busy core.

I want the windowed path to wait on the refresh too. Copying INTERVAL_ONE would work. I'd rather use D3DPRESENT_INTERVAL_DEFAULT, which also waits for the vertical retrace at the default timer resolution and is the conventional choice for windowed swap chains. Fullscreen stays untouched. Windowed frame rate will now be capped near the refresh rate, which is intended. Device resets probably reuse these parameters, but I still need to check that FillPresentParameters and the reset paths pick up the new value. I should also look for other code that sets an immediate interval. To test it, check that windowed mode now uses the default interval and fullscreen still uses INTERVAL_ONE. Then check that CPU use with an idle window drops well below a core.